Compound record numbers such as water's 11 appear as bare literals across the chemistry code and tests, and some files keep their own local copies of water's number. One shared, named set of compound identifiers is wanted, so that every place refers to the same records and reads clearly.

Problem 15 in the thermo-kinetics code checks `s.compound == liquid_water` in two loops. When water is in its vapour state, the first loop overrides slot 19 with an enthalpy of -241.8 and the second loop overrides it with a heat capacity of 33.6. Today `liquid_water` and `water_vapour` are inline constants in a shared thermo header, set to 11 and 236. Other files write 11 directly or keep a local `liquid_water_record`. The final-problems liquids table writes 301, 455, 373 and others as bare numbers. Nothing ties these copies together, so if one goes wrong, a species silently reads the wrong record.

I am moving the identifiers into one compound-records header under a `compounds` namespace and deleting the header-local pair. Each user then needs the include and the qualified name, including this file. A namespace also prevents clashes with other names like `liquid_water`. Behaviour should not change, and the existing tests now use the named constant too, for example `vapour_pressure_fit(compounds::liquid_water)` still resolving to fit index 5. That test should confirm the values did not shift.